After an export call (each slide, one chosen slide, or all slides joined into one image), a caller can only see job-wide counters and has no way to learn what that call produced. It cannot get the deck's path, the slide count the deck reported, or which image files landed on disk for which slide. Callers need this per-call summary, readable between calls, to report or check results.

Right now the three export entry points write images and note each one in writtenBy_ through recordWritten, and they bump slideImagesWritten_ or joinedImagesWritten_. Nothing describes a single call. I plan to keep a per-call record on Powerpoint, holding the path, the slide count (-1 until a count succeeds, so a deck that never opens reads -1), and the images in order. Each export call resets this record before BeginExport, and callers read it through a const accessor. The slide count is set wherever slideCount() is already read: in SaveEachSlideAsImage's count step, in SaveXSlideAsImage's test step, and in SaveAllSlidesAsOneImage once the count exists. I record an image only at the places where recordWritten runs on success, meaning keepSlideImages, writeSlide when output is set, and the joined image with slide 0. A slide that gave no image therefore adds no entry.

Ordering relies on pending writes settling in slide order, with the joined image coming last. That needs a comment, and the test should pin it down. The test runs each entry point on a fresh job and checks the path, the count and the exact image list. It covers a slide number beyond the count, which gives the count but no images, an open failure, which gives -1, and a deck that ends mid-way, which gives only the slides that were written.